The server configuration tests do not match the project's formatting style. Namespaces close with bare braces, and one assertion line runs past the column limit. Reformat the file so a formatter check passes cleanly, without changing any test's behaviour.

The file closes its anonymous helper namespace, which holds contains(), and the enclosing quor namespace with bare closing braces and no trailing comment. One EXPECT_FALSE, which checks that the recorder holds a "[dataschema_serialization] Configuration::universeId refused -1" message, sits on a single line that is too long for the formatter's limit. I am also touching the matching source in this sweep, where the anonymous namespace gets the same closing comment, so the tests should follow the same convention.

I'll apply what the formatter produces instead of hand-tuning: "// namespace" and "// namespace quor" on the closing braces, and the long assertion broken after "EXPECT_FALSE(". The one thing to watch is the string literal. It must stay whole and unchanged, because withPrefix matches on the exact prefix and any change would quietly break the check. No test logic changes, so no new tests are needed. The existing ones should pass exactly as before.